When an earlier run leaves a crash report whose record file has turned into a folder, the report is sent without that record but leaves nothing behind to show what was dropped. Such a report should still be sent, and a copy should also be kept in the damaged folder, with a log line saying which record was left out. Without this, the missing data can't be looked into.

Today the test for damaged leftovers builds a "good" report that has a folder named errors_a.mvxrecord where a record file should be. It expects that report to be uploaded once, with "errors_a" missing from the description. It also expects the damaged set to hold only the folder, empty and garbage entries under the active and processing paths and the prepared packages that are not packages. So the controller drops the bad record silently, and the report itself never reaches the damaged folder. That loses the evidence of what went wrong. I want the controller to keep the package flow as it is, still leaving the bad record out and still sending the rest, while also copying the report into the damaged folder and logging a line naming the dropped record. I prefer this to holding the whole report back, because the good parts still get sent and the broken part stays available to inspect.

The controller needs to treat "record is not a file" as a partial damage case: copy the report directory aside, then build the package without that record. In the test, "good" joins the expected damaged set from the start. The test should pin down that the upload count stays at 1, that the description still leaves out errors_a, that the log contains "without errors_a.mvxrecord", and that the kept names match the expected set exactly. That last check also confirms the copy goes to the same damaged location and uses the same naming as the other damaged entries, which I still need to check in the controller.